The server is moving to several event loops behind one listener. The attempt limiter's in-memory counts are touched from every loop at once, so concurrent take and give_back calls can race on the same map. Each loop's calls must be counted correctly without corrupting that shared state.

Today attempt_limiter::take and give_back each have two paths. When a shared database connection is set, they run a statement against it and return early. Otherwise they look up the key in m_slots, an unordered_map. take also inserts into that map, subject to m_max_keys, and give_back decrements `used`. Nothing guards the map. With connections now spread over more than one io_context, two loops can hit the same map at once. An insert that rehashes while another thread is in find is a data race.

I'm adding a std::mutex member to the header and taking a lock_guard only on the in-memory path, after the database branch has returned. The database path probably runs on the database thread only, and I'll note that next to m_shared. I'm keeping a single mutex rather than sharding, since each hold is only a map lookup. The member m_takes probably also needs a look to see whether it is touched outside the lock. A test should call take and give_back for the same key from several threads and check that the counts come out exact.